Asking for a project's info as JSON fails outright when any text in the project is not valid UTF-8. Older project files can hold machine names, machine types, pattern names or notes in other encodings, and one such byte sinks the whole report. The report should still come out for these projects. Each affected text should be shown readably, with its bad sequences visibly replaced. Anyone who needs the exact original bytes, for example to match or repair a name, should be able to get them from the same output without guessing what was replaced.

ProjectInfoJson assembles a json object from the containers, patterns, sequence, notes and warnings, then returns info.dump(2). The strings go in untouched: container->GetName(), container->identifier, pattern->Name() and Project().notes are whatever bytes the file held. nlohmann only checks UTF-8 when serialising, and the default dump uses the strict error handler, so a single invalid sequence throws and no report is produced. The cause is not in how the object is built but in how it is written out.

The smallest dependable fix is at that one point: call dump with json::error_handler_t::replace, so every bad sequence becomes U+FFFD. That covers every string in the document at once, including parameters, warnings and anything added later, without sanitising each value as it is inserted. I prefer replace to ignore, because ignore would drop bytes silently and the reader could not tell that anything was lost. Replacement on its own still hides the original bytes, though, and the texts a user is most likely to need exactly are the machine names, machine types, pattern names and project notes. For those I will add a sibling key, the original key name with "Bytes" appended, holding the exact bytes in escaped form. A small helper, KeepExactBytes, checks IsValidUtf8 and sets that key only when the text is invalid, so the output for ordinary projects stays the same. Escaping every text unconditionally would only clutter that output. The machine and pattern entries have to become named json objects before they are pushed, so the extra key can be attached.

For edge cases: an empty string is valid and gets no companion key. Warnings and parameter text, if invalid, are only replaced and get no exact-bytes field, which is acceptable for now. The escaped form has to be pure ASCII, or it would go through the same replacement and defeat its purpose, so I need to confirm that EscapedBytes guarantees this. I also need to check that the header providing these helpers is in the build.

A test should load, or construct, a project whose machine name, machine type, pattern name and notes each contain an invalid byte such as 0xFF. It should assert that the call returns parseable JSON, that each field contains U+FFFD at the right place, and that each matching "…Bytes" key holds the escaped original in the exact format EscapedBytes defines. A second case with all-valid text should assert that no "Bytes" keys appear and that the rest of the output is unchanged.